While a prime search lists its results, clicks in the window wait too long for their handlers. Repainting the list's scroll bar at every listed prime spends most of its time waking the toolkit's shared worker threads for small fills. Paints of widgets this size should stay close to their serial cost, so the interface stays responsive during search steps.

RuntimeInit creates the QApplication if none exists, turns off quit-on-last-window-closed and sets the application name. It leaves Qt's global thread pool at its default size. The toolkit spreads a fill taller than about a hundred lines across that shared pool. For our widgets, waking those threads costs more than the parallel work saves. The scroll bar, repainted at every prime, spends most of its paint time this way, and that time lands on the UI thread while a step runs. Capping QThreadPool::globalInstance() at one thread keeps each paint serial. I do it in RuntimeInit, right after the application exists, so it covers every window.

The cap is process-wide, so anything else that submits work to the global pool also gets only one thread. Those callers still need a look, and the search itself probably should not depend on this pool. This goes together with the list's deferred scroll-range sync and the scroll bar's partial repaint. The click-latency benchmark should pin the target: p99 at most 5 ms and under 20 ms at worst, counting only events posted while a step runs.